Several tests start the xap tool's listen command on a fresh UDP port. Each one repeats the same port-picking, start and readiness-wait logic in its own slightly different way. I want this done the same way everywhere, so the tests stay consistent and are easier to maintain.

Today the XapListen test in this file calls testing::OnFreshPortRange with a lambda. The lambda records the port, calls listener.Start with "listen --port N" plus the count and brief flags, and waits for "receiving on" through WaitForError. On failure it only calls waitForFinished(5000). The interop listen test has its own copy: it calls QProcess::start directly, pumps stderr for up to 10s, and kills the process on failure. So the two copies already behave differently when a port is busy, because one kills the process and the other only waits. I'll move this into a shared helper in a tests/tools header. It takes the QProcess and the extra arguments, and returns the chosen port. Callers then pass only "--count" and the optional "--brief".

In this file I pass listener.process, which should give the same behaviour as Tool::Start. I still need to confirm that the helper finds the tool binary the same way Start does. Probably XAP_TOOL is that path, but I haven't checked. The helper must also clean up a listener that failed to bind before it tries the next port. After the change, both tests should keep receiving every datagram.